When several items in one removal batch share a name, the error lines cannot be told apart. A privacy erase that touches two browser profiles produces two lines that both read "Chrome, История: History: …", and the same happens with cache folders or cloud copies. Each such line should say which folder its item lives in. Names that occur only once in the batch should keep their plain line.

At the moment the removal run writes each error line as the item's last path component, then ": ", then the reason. Refusals in problems() are built the same way. When a batch contains the History file of two Chrome profiles and neither can be erased, the user sees two identical "History:" lines. One is a vanished default profile and the other is a profile whose name is not valid UTF-8. Nothing in the text separates them. The cleanest fix is to look at the whole batch before any line is written, collect the names that belong to two or more distinct standardized paths, and give those items a label of the form "name (folder)". The folder goes through a shared shownPath helper, which shows home as "~". Paths under home have direction overrides stripped as well as other paths. I prefer this to always printing the full path, because that would make the common unambiguous lines longer and break every existing expectation.

In this test file, the two Chrome history expectations now need the parenthesised folder: odd.chrome decoded through QFile::decodeName, and odd.L.def. The cookie and cache lines stay plain, since each of those names appears only once. Yandex Disk trash has to name its places from the locations as well. New tests should cover the removal road, cloud eviction, and the rule that a name borne by a single item stays plain.